Several test files each carry their own copy of the same helper. It runs a shell command through a pipe, gathers its standard output and error together, and reports the exit status. The ezdxf audit test has one copy, and the host-program test has another under a different name and result type. The copies can drift apart and are repeated work. The wanted outcome is one shared way for tests to run an external command and read its combined output and exit status.

In the ezdxf audit test, a local `run` returns a pair of output and status. It appends " 2>&1" to the command and reads the pipe in 4096-byte chunks with popen and fread. It then turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a "cannot run" message with -1. The host-program test has almost the same logic in `runHost`, with its own HostRun struct of status and output. I want to pull both copies into one test-support header, probably `run_command.h`, and call it from each place.

The shared `runCommand` returns status first, then output. That matches the host test's struct order, so at the ezdxf call site the structured binding has to change from `[output, status]` to `[status, output]`. If I don't swap the names, `EXPECT_EQ(0, status)` would compare 0 against the output string and not compile, so this needs care.

The shared helper should redirect stderr itself, the way the local one did. The ezdxf command does not add " 2>&1", and the host test's new call drops it as well. Once the local copy is gone, `<array>` and `<cstdio>` are no longer needed in this file. `<cstdlib>` stays because `pythonWithEzdxf` still uses `std::system`. The behavior to keep is an exit status taken from a normal exit, -1 otherwise, and the full combined output available for the failure message.